An earlier build under the same LV2 plug-in URI had event-in, event-out, latency and free-wheeling ports, and the current build dropped them. LV2 requires a URI to keep every port it has ever had, so hosts with saved sessions can break. Those ports need to return and report sane values.

Today the instance handles only the audio, width and enabled ports. The header stores a few mapped URIDs for state (stateKey, legacyStateKey, chunkType, stringType), and run() applies changed control ports and then calls host.process. The dropped ports come back into Lv2Ports after `enabled` so that their indices match dsp.ttl. They are connection-optional, so any of their pointers may be null. Only the output ports need writing: latency should always read 0, and the events output must hold a valid empty atom sequence. The events-in and free-wheeling ports are never read.

I plan to add a private writeReportPorts() helper and call it from run() when either output is connected. For the sequence I need the atom:Sequence URID, so I'll map it once in the constructor next to the others and keep it as sequenceType. The host puts its buffer capacity in atom.size, so every run has to overwrite that with sizeof(LV2_Atom_Sequence_Body) and zero the body. The latency port should get its own null check, separate from the events port. A test should connect only one of the two outputs and confirm the other is left alone. It should also check that eventsOut reads back as an empty sequence after each run, whatever capacity the host set, and that latency is 0.